In the line-editor demo, the labelled editors sit tight against each other without any breathing room. When a value is refused, the error cue is a red flicker over the whole editor's background rather than on the input field itself. The cue should show on the field being edited, and the demo's scripted entries should start a little sooner.

Today addEditor builds each qel::TypeEditor, inserts the right-aligned label and wires two listeners. On a parse error it reports the refusal through the status bar and calls flickerBackround with Qt::red for 1000 ms on the whole editor, label included. What I want instead is to flag the line editor itself. So I'll call flash_error_input(1000) on getLineEditor(), keeping the same duration, and the status message stays as it is. I'll also give each editor explicit margins of 4, 2, 4, 2 right after the label is inserted, so the rows in the form are spaced evenly. flash_error_input probably lives on the line editor class, and I still need to confirm its exact signature.

The demoEntries timer is set to 200 ms right now, and I'll drop it to 100. The scripted sequence stays the same: it types "42" into byte, presses return, then types "abc" into real. The "abc" entry should hit the parse-error path, so a test should check that the refusal message appears and that only the line editor flashes.